When the user changes a region's colour while that region is already on the map, its system spheres keep the old colour. The new colour only appears once a system is added to the scene again. Refreshing the scene should also bring the spheres up to the region's current colour, so a colour edit shows at once.

Today TRegionScene::AddSystemToScene reads the system's region colour, masked to 0xFFFFFF and 0 when there is no region. It calls Change on the sphere only when Items holds a different colour. RefreshScene walks the region's systems, finds each sphere with SphereOf, makes it visible and restyles the jump lines, but it never looks at colour. A colour set through the galaxy's new SetRegionColor, which signals RegionChanged, would probably lead to a refresh rather than a rebuild, so the stale colour stays.

I'll move the colour logic into a private ColourSphere(int Sphere, const TSystem* System) helper and call it from both AddSystemToScene and RefreshScene. That keeps one rule for the mask and the no-region case, and it keeps the "only Change when it differs" check, so a refresh with nothing changed marks no objects dirty. The header comment on RefreshScene should mention the colours. A test should change a shown region's colour, call RefreshScene, and check that its spheres take the new colour. It should also check that an unchanged refresh touches nothing.